Saving or splicing a document on Linux copies unchanged byte ranges by a separate route from every other platform. That route reads the open file directly, not through the normal document reader, and it juggles Qt's file position and buffering to keep them in step. It reports errors differently and is hard to reason about or test. Unchanged ranges should be copied the same way on every platform, through the usual document read path, with the same checks and error messages everywhere. That way the saved output and any failure do not depend on the OS or filesystem.

Today `CopyDocumentBytes` calls `CopyInKernel` on Linux whenever `io.write` is unset. That helper reads straight from `state.doc.File->handle()` with `copy_file_range`. It flushes `out`, advances the descriptor behind Qt's back and then seeks `out` to resync. When the kernel refuses certain errno values it falls back to the buffered loop, and it maps other errnos into its own `RuntimeError`s. So the Linux output comes from the raw file handle, not from `ReadDocumentInto`, which everything else relies on. Error reporting also splits across two code paths, and the position bookkeeping between the descriptor and `QFile` is fragile. I want a single path: drop `CopyInKernel`, its `Q_OS_LINUX` guard and the `<unistd.h>` include, and always copy through `ReadDocumentInto` into a block buffer.

I could try to patch the kernel path so it mirrors the reader, but that would keep two behaviours to keep in sync. The buffered loop already handles everything correctly. The main cost is throughput, and a fixed buffer of `kCopyBlock` bytes allocated once keeps that acceptable, so I no longer resize per iteration. The `from >= to` early return becomes unnecessary because the `while (from < to)` loop simply does nothing, although an empty range now still allocates the block. Short reads still throw `Err::InputPastEnd` with the document name.

I still need to check whether `<cerrno>` and `io` are used elsewhere in this file, since the removed helper was a main user of errno. Otherwise a compiler warning may appear. Tests should cover several ranges: an empty one, one smaller than a block, one spanning several blocks with a partial tail, and a source truncated mid-copy, which should raise `InputPastEnd`. The output should also be byte-identical across platforms.